Several sources, including the range-equity benchmarks, the range-equity code and its tests, do not match the project's clang-format style. Running the formatter over them rewraps long calls and brace initializers, realigns comments and reorders includes. The result is noisy diffs whenever anyone touches these files and a tree that is not formatter-clean. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Any clearly unused includes spotted along the way should go too.

In this benchmark file, the `calculate_range_equity` call in `BM_BlockByBlock` and the two `MatchupInputs` brace initializers in `BM_EveryBoardCache` and `BM_TalliesOrDeals` are wrapped by hand. That wrapping is not what the configured style yields. I'll leave the layout to the formatter rather than choosing one myself, so the next formatter run leaves these lines alone. The formatter lays the two initializers out differently: one gets one element per line, the other a column grid. I'll accept that as its heuristic for braced lists and not fight it with manual tweaks or `clang-format off` regions, which would only bring the drift back.

The real constraint is that nothing semantic moves. The argument order stays the same in every call (`one_thread()`, `RangeEquityMode::PerCombo`, `0.0`, `nullptr`, `CacheLimit::AnySize`), and the aggregate members stay in order, including the empty `{}` boards and the trailing `1`. The sibling files get the same treatment: rewrapped `split_question` and `append_blocks` lines, aligned `StopCase` comments, and `<functional>` sorted after `<cmath>`. In the observer test, the formatter spaces `FLOP_COMBOS* FLOP_BOARDS` oddly inside the initializer list. That probably comes from reading it as a declaration, but it is still plain multiplication, so the values are unchanged. That test also includes the `engine/workers/chunks` headers, and they look unused there. Apart from sorting `<functional>` after `<cmath>`, removing them is the one non-whitespace edit, so I need to confirm the test still compiles without them.

No behaviour test is needed. What has to hold is that the benchmarks and tests build and pass as before, and that a formatter check over these files reports no further changes.